An upload's pictures are decoded as soon as the multipart body is parsed, before anyone knows whether the request belongs to a valid session. Decoding is also unbounded across a request: nine large or many-scan progressive JPEGs each cost their full price. Reading an upload should touch only its parameters until the session is known. Pictures should be decoded only for a request with a session, within a shared pixel allowance per request and a cap on JPEG scans, and refused otherwise. The multipart reader should keep its header and part-count work within limits.

Today parseUpload asks MultipartBody::parse for every part up front and walks them in one loop. Each non-empty image part goes straight to PictureIntake::accept(index, content), which decodes it. "PARAM" becomes the dictionary, and other named parts become fields. Nothing here knows about a session, and the only bounds on pictures are maxImageBytes and maxImageCount. Each picture is checked against kBounds alone, so the work of one request grows with its picture count. The session is probably found from the parameters, so the parser cannot simply be handed one.

I will split the upload into two steps. beginUpload reads parts with an incremental reader, MultipartBody(body, boundary, limits).next(), and stops right after a non-image "PARAM" part, or at the end when there is none. It only records picture bytes by index and decodes nothing. finishUpload reads the remaining parts and sets request.body.params. If there are pictures and no session, it refuses them with SessionInvalid. Otherwise it decodes them against one PictureBudget built from maxPicturePixels and maxJpegScans. Reading everything first and checking the session afterwards would still read the whole body before the session is known. Skipping decoding but keeping the single pass has the same cost. parseUpload becomes both steps joined, for callers that already have a session.

Some edge cases need care. A "PARAM" part that has a filename is a picture, not the stopping point. Fields that come after PARAM must still reach params(), and the dictionary wins over them on a shared key. The recorded pictures are string_views into the body, so the body must outlive the upload. A failed reader maps to BadUpload in both steps. An upload without pictures needs no session.

Other code has to change with this. PictureIntake::accept takes the budget, ParseLimits gains the new limits plus MultipartLimits, and MultipartBody::parse returns the parts directly, so its tests index them that way. The callers that route uploads still need a look, so that they call beginUpload, resolve the session, then call finishUpload. Tests should pin that a broken picture without a session yields SessionInvalid and not a decode error. They should check that header reading stays linear under long runs of semicolons or quotes. They should also check that the header, attribute and part limits refuse just past their bound.